This entry class, which holds a path, its kind bits, redirect lookup and a per-document use count, still exposes the file-name part of the path and the use count through accessors that nothing calls any more. Dead accessors suggest a contract that no caller needs. The public interface should be trimmed to what is actually used, with no change in behaviour.

Today `FileName()` returns the part of `m_path` starting at `m_namePos`, which its comment describes as the part behind the last "/" or "\\". `UseCount()` returns `m_useCount`. Neither seems to have callers left, in the same way that `IsUrl`, `PreviousFlags` and `ReadSource` elsewhere have lost theirs. I'd rather delete them than keep them "just in case", since an unused public accessor reads like a promise someone depends on. `RestartDocument()` and `Lookup()` stay as they are, and the counter itself stays because `RestartDocument()` resets it.

Before deleting, I search the whole project, test code included, for both names so the build doesn't break. I also need to check that `m_namePos` is still read elsewhere, probably in `Lookup` or the constructor. If it is not, the member and the code that computes it become dead too, and that would be a separate decision. Behaviour does not change, so no new test is needed. The existing suites only have to compile and pass.